The image handler's preview can only animate. There is no way to step one frame forward or back through the chosen range, and no onion skin showing the neighbouring frames faintly over the current one. Both are needed to check a sprite sheet's frames against each other.

The view rules give the preview nothing for stepping by hand or for onion skinning, so I am adding two pure functions beside viewRect that the window code can call and tests can check without a GL context. For stepping, the bounds are the image's range. The end is capped with min(endFrame, frameCount) because endFrame can probably exceed the table after an edit. If the range holds one frame or none, I return currentFrame unchanged. Otherwise I clamp currentFrame into the range first, so a current frame outside it lands at one end, and then step with wrap-around at both ends.

Onion skin works on the whole frame table, not the range, limited by kMaxFrames. It returns the previous and next frames with wrap-around. With two frames both neighbours are the same, so that frame appears once, and the current frame is never included. With fewer than two frames, or a current frame beyond the count, it returns none. Tests should pin down the wrapping, the single-frame and two-frame cases, and an out-of-range current frame.